Every port scan makes the process-table cache read the stat file of every process that looks stale, although the scan only reports the chains of the processes holding listening sockets. On a fresh cache that means every stat file under /proc, which costs more than the descriptor walk the scan saves. /proc is also listed twice per scan, once by the socket-holder finder and once by the cache. A scan should read only what its reported chains need. The name-freshness bound for other rows should still hold when the whole table is asked for.

Today `ProcTableCache::read` opens /proc itself, sorts the numeric entries, and bumps `calls_`. It then marks every entry stale if the row is missing, the inode changed, the parent's row no longer matches the listed parent, or it is the entry's turn in the `refreshEvery` rotation. All of those are read with `readProcStat` in parallel, whatever the `Extent`. Only after that does it drop absent rows, overlay `justRead` on rows not read this call, and walk the `fresh` chains, reading just `comm` for each link not read this call. So a `Chains` call pays for a stat sweep of the whole table, and the first one after start-up reads every process.

The cause is that the stale sweep is tied to the call rather than to what the call returns. I will split `read` into pieces. `forgetAbsent` drops rows no longer listed. `stale` becomes a const member taking the listing, and `readStale` runs the bulk stat sweep only for `Extent::Everything`. `currentRow` brings a single chain link up to date on demand. If the link is unlisted it ends the chain. If it was already read this call it is returned as is. If it is stale, its stat file is read. Otherwise only `comm` is read, as before. That way a scan touches stat files only for new, reused or re-parented processes on the chains it reports.

I could have kept the sweep but limited it to chain members. That is in effect what walking through `currentRow` does, and it avoids computing the set up front. I will also stop listing /proc inside the cache. The caller passes a `ProcListing`, which moves into the core as `listProcesses` and replaces the finder's private `enumerate`. The scan then reuses the listing it walked, and `processes()` lists once for itself. The sort goes away, since nothing depends on order once the listing is a map. Beyond that, the full walk already knows which processes hold sockets. So its workers read each holder's record and its ancestors with `readChain` while they walk, and hand them back as `ancestors` next to `records`. The snapshot merges them into `justRead`, records winning, so those chains need no further reads.

That changes how `justRead` is applied. It used to update only rows the cache already had. It now inserts a row for any listed PID not already read this call, taking the inode from the listing. Otherwise ancestors read by the walk would be thrown away on a cold cache. Unlisted PIDs in `justRead` are skipped.

The freshness bound needs care. With the rotation applied only on `Everything` calls, while `calls_` counts every call, a row's turn can fall on a `Chains` call and be missed indefinitely. So `readStale` also treats a row as due when `calls_ - readAt >= refreshEvery`. The header comment has to say that the rotation happens only when the whole table is asked for, with that age cap as the backstop. Edge cases: a parent that is unlisted, or whose inode differs from the cached parent row, makes the child stale, so `currentRow` re-reads its stat. A stat or comm read failing means the process exited, so the row is erased and the chain stops. A `Chains` call with no `fresh` PIDs still forgets absent rows but reads nothing.

Tests should pin down several behaviours. A `Chains` read on a fixture tree reads no stat file outside the fresh chains. A chain stops at a PID missing from the listing. A reused PID with a new inode, and a child whose parent vanished, get their stat re-read. Entries in `justRead` populate an empty cache without file reads. An `Everything` call re-reads a row whose last read is `refreshEvery` calls old, even when its rotation slot passed during `Chains` calls.